An index server can name any address as a download source, or relay a call-back request for any ip:port, and the peer registry dials it every time. A hostile or broken server can therefore aim our client at one host over and over, or at one host on many ports. Dials that a server asks for should be rate-limited per target and per address. The limit should not hold back hosts that have already greeted us, and it should not penalise connects that failed before anything was sent. Dials the client starts on its own should stay unaffected.

Today PeerList::reach takes a bool telling it whether the dial is a call-back. Beyond the self check, the existing-peer check and the connection limit, it dials any user whose clientId is above kMaxUnreachableId. connectTo and connectForCallback both go through it. Nothing remembers that an address refused us a moment ago, so every name a server hands out becomes a fresh outgoing connection. The cause is trust. The address comes from the server, and the registry has no memory of how earlier dials to it turned out.

I want a small stateful guard, DialGuard, owned by the registry and used only on the task thread. It learns from what the registry already sees. Every greeting in admit marks the address as answered, both the user's advertised port and, for an outgoing connection, the port we dialled. dialEnded counts as a failure of the target. dialFailed counts as a failure only when the connect actually reached something. A connect that failed before anything went out calls unreached instead, so it neither holds the target back nor uses up one of the address's dials. Hence the new `reached` parameter on dialFailed, defaulted to true so existing callers keep their meaning. The guard needs a clock, and run already gets elapsed time every slice, so it advances the guard there.

The check goes in reach, right before a Peer is built. Turning the bool into DialFor { Other, Source, Callback } lets one path tell server-driven dials from our own. Other skips the guard entirely. Source and Callback return NotReachable when mayDial gives anything but Go. connectToSource is the new entry for download sources. Callback still means keepOpenUntilIdle, and an existing connection for a call-back still gets sendClientId. I considered putting the check in connectForCallback and in each caller of connectTo, but reach is where the decision to actually dial is made. The already-connected and limit answers come before it, so a server naming a user we already have costs nothing and burns no guard slot.

The edge cases live in the guard's policy. A target that failed is held for five minutes. An address that never answered gets two new dials a minute, and ports that failed stay held even when new ones go. An address that answered, such as several users behind one NAT, is not limited. A later failure there takes that standing back, so a server cannot launder a victim through one good greeting. The tables must stay bounded whatever the server names. Whoever calls dialFailed with a connect that failed at once still needs to pass reached = false, and the source code should switch to connectToSource. Both need a look.

The guard tests should pin the exact boundaries: held at 299,999 ms, free at 300,000, busy at 59,999 and free at 60,000. For the registry, a refused source gives ConnectResult 1 and then 3 (NotReachable). Dialling the broadcast address, which fails at once, keeps returning 1 three times over, proving unreached counts nothing.